When I save a list and type a name without an extension, the file is written with no extension at all. The program then does not recognise it by name, and it fails to open the next time. A save should add the extension of the file type chosen in the dialog, so the saved file opens again normally.

WidgetPrompter::runFileDialog returns the first selected file unchanged. For a save, a bare name therefore comes back with no suffix. The filter string passed in is a caption|pattern sequence. Because the dialog hides filter details, selectedNameFilter() gives back only the caption, or possibly the caption followed by " (". I match the chosen filter against the captions in the pairs, take the first pattern of that filter (the part before any ';'), and append its extension in lowercase. I do this only when the pattern starts with "*." and the remaining extension has no wildcards.

The cost is small because I only act when save is true and QFileInfo reports an empty suffix. A name with a typed extension is left alone, and so is a filter like "*.*". Relying on the dialog's own default suffix would not follow the filter the user picks. m_lastFolder is still taken from the final path. A test should check that a bare name with a .csvu-type filter chosen comes back with that extension.